The test sources for the desktop, tray and window-process checks do not share one layout. Function bodies open their brace on a line of their own while classes and lambdas open theirs inline. Many lines run far past the width used elsewhere, and long `qWaitFor` calls, argument lists and data rows wrap by hand in differing ways. I want these tests laid out in one consistent style, with attached braces and lines wrapped to a common width, so that they read the same as the rest of the code. No test should behave any differently afterwards.

Right now the desktop test mixes two brace styles. Free functions such as `exitStatusOf` and `otherUserConnects`, the helper members `startDesktop`, `startClient`, `skipsTaskbar` and `mainWindowShown`, every private slot, and `main` all put the opening brace on the next line. The class `DesktopTest` and the lambdas keep it on the same line. Several statements are far wider than their neighbours: the `trayer` start with its long argument list, the `_NET_WM_STATE_SKIP_TASKBAR` check, the `QVERIFY2` on allowed actions, the `newRow` data lines with their Japanese captions, the three-entry settings list in `secondLaunchOpensTheGate`, the permission mask comparison, and the skip message in `main`. The other test files and the `DesktopSession` helper have the same split between next-line and attached braces for functions, and the same kind of over-long lines.

The cause is that nothing has applied one formatting style to these files. The fix I have in mind is to run them all through the same formatter rules, not to touch each file by eye. Then function braces attach, lines break at a single column limit, and continuation lines get the same indentation everywhere. Doing only this file would leave the helper and the sibling tests inconsistent with it. So I reformat the desktop test, the status-notifier test, the `DesktopSession` helper and the window-process test together.

A few places need a closer look because the formatter's choices there are less obvious. A lambda passed as the first argument of `QTest::qWaitFor` followed by a timeout now gets broken so that the lambda and the `30'000` or `20'000` each stand as their own argument line. That is different from the old style, which hung the timeout after the closing brace. The `m_session->x11(...)` chain inside the trayer wait now splits at the arrow and the `.isEmpty()` call. Stream chains in the `_data` slot break before `<<`. Binary operators such as `&` and `||` stay at the end of the line. For the wide-character captions I want to confirm the wrapping still looks sensible, since the column count may not match what a reader sees on screen.

The semantics must not move at all. Every literal, timeout, Motif constant (`FuncMove`, `FuncClose` and the rest), key sequence and expected exit code stays exactly as it is. Only whitespace and line breaks change. The comments above each slot are kept word for word. I also need to make sure no statement gets split inside a string literal. The skip message in `main` is long, but it should be passed to `std::fprintf` as one whole literal on its own line rather than broken up.

I am not choosing a partial approach, such as fixing only the braces or only the long lines. Half a style would still leave the next formatter run producing noise in unrelated changes. Applying the whole style once means later edits to these tests only show real changes.

For checking, there is nothing new to test as behaviour. The existing suites should build and give the same results as before: tests skipped with status 77 when tools are missing, and otherwise the same verdicts. What I would pin down is that running the formatter again over these files makes no further changes. That way the layout stays consistent from now on instead of drifting back.